IsValidUtf8 only skips ASCII eight bytes at a time. That is slow on the large, mostly ASCII text it usually validates. I want it to move faster over long ASCII runs, keep exactly the same results, and have tests that show no non-ASCII byte is missed at any position.

Today IsValidUtf8 loops over eight-byte words and masks each with 0x8080808080808080 to find a byte from 0x80. For long ASCII stretches that costs one load and one branch per eight bytes. I plan to keep that single eight-byte test as the entry. Once it passes, I skip 64 bytes per branch, using SSE2 loads and movemask where available and ORed words otherwise. Then I drop back to eight-byte steps before the slow path. This way text that is mostly multi-byte pays only the first test, and wider blocks are not attempted where they would fail at once.

The risk is at block edges. A non-ASCII byte might be skipped, or a truncated sequence might be accepted, when it sits at the end of a 64-block, inside the eight-byte tail, or in the last few bytes. So the test moves a stray 0xff, a truncated 0xe2 0x82, and a full euro sign through every offset from 0 to 200 of ASCII padding.